The benchmark program measures MD5 only through OpenSSL. That says nothing about the project's own MD5, or about the case that matters when creating recovery data. There, each slice's bytes feed both the whole-file hash and the per-slice hash in one pass. I want benchmark entries for the project's single-stream MD5 and for the paired file-plus-slice hashing. They should report throughput on the same slice-sized buffer as the existing entries, so both paths can be compared with OpenSSL and tuned.

Today the benchmark registers "Md5/OpenSSL", "Crc32" and the GF16 kernels, all on a slice-sized random buffer. Nothing exercises Par2::Md5State, neither its plain Add path nor AddToBoth, which hashes one input into two states at once. Adding both means including Md5Pair.h. For the single stream I construct a fresh Md5State per iteration, Add the buffer and Finish it, mirroring the OpenSSL entry. For the pair I keep one file state alive across iterations, the way a file hash grows while reading, and create a new slice state each time. I finish only the slice and keep the result with DoNotOptimize. Bytes processed stays iterations times SliceBytes. The data is read once even though two digests advance, so throughput compares directly with a single-stream hash.

Writing the single-stream benchmark makes me look at Compress. It currently takes an optional second state and block and branches at runtime on blockY. So the plain path carries checks for a second stream it never uses, and it would be unfair to benchmark it as is. I'll make Compress take one state and one block. Steps gets a compile-time Both parameter, so the one-stream instantiation has no second chain and no runtime tests. CompressTwo then uses Steps<0, true>. The callers in TopUp and Md5State::Add move to the two-argument form.

Correctness of the digests isn't the benchmark's job. Unit tests should still confirm that Add, and AddToBoth on either state, match known MD5 vectors across block boundaries and partial tails, since the Compress signature changes.